MIDI items should be able to play a MIDI reset file first, so that a synthesizer left in an odd state by the previous song comes back to defaults before the next one starts. Today the playback controller goes straight from one item to the next. What's wanted is that the reset file plays quietly in front of its item.

While the reset file plays:
- the progress indicators stay at "N / A";
- it never loops;
- Stop, Next and Previous end it just as they would end the item;
- if it cannot be played, the item starts anyway.

Failures of real items should also reach the list, with their reason, so they can be logged.

Right now the controller has the phases Idle, Playing, Paused, Waiting and Opening. Its tick handler treats any device failure as a failure of the item: it calls failToPlay and stops there, and the list is never told on this path. At the end of playback, advance() asks loopItem() first and then lets the list choose what follows. startWaitingBetweenItems() calls CloseAndReset() and then starts the delay timer. Nothing in this flow lets a helper file play between choosing an item and starting it.

The header now has a Resetting phase and an m_reset member, and startItem() opens either the reset file or the item through resetOrItem(). That means the tick-side logic in this file has to recognise the reset file.

On a device failure during Resetting, I call skipReset() with the failure text and return. Reporting it as the item failing would be wrong, since the item hasn't been tried yet, and the header says skipReset reports the problem once and then starts the item without the reset. For a real item, I call list->itemFailed(m_item, reason) before failToPlay, matching the new itemFailed(item, reason) signature, so the play-list side can log it.

In advance(), the reset check has to come before loopItem(). Otherwise an item-loop setting would replay the reset file forever. So when resetting() is true I call finishReset() and return. For the same reason, the pauses-between-items test only counts loop marks when no reset is active. The tick also skips updateTickIndicators() during Resetting, so the indicators stay at "N / A" rather than showing the reset file's length and position.

The between-items pause needs the most care. startWaitingBetweenItems() calls CloseAndReset(), and CloseAndReset() will now call forgetReset(). That is correct for Stop and for replacing the list, but here it would throw away the item the reset is waiting on. I considered not clearing the reset inside CloseAndReset() at all. That is risky, because every other caller of CloseAndReset() wants a clean state. So instead I save m_reset before the call and put it back afterwards: the pause runs, and the item still follows.

The remaining cleanup spots:
- endPlaying() also forgets the reset.
- follow() forgets it on any step other than Stay, next to cancelOpening(), because Next or Previous during a reset should drop the pending item the same way they drop an item that is still opening.
- transport() disables Play during Resetting, as it already does during Opening, and enables Stop, so the user can always break off a reset.

Edge cases to keep in mind:
- The list may be edited while the reset plays. The header says finishReset uses itemAgain and falls back to whatever follows.
- The reset file may fail to open rather than fail while playing. That goes through the same skipReset path in the open-failed handler.

Tests should cover these points:
- A device failure during Resetting starts the item and does not call itemFailed or failToPlay.
- With item loop on, the reset plays once and then the item plays.
- A list that pauses between items with a pending reset still reaches its item after the delay.
- Stop and Next during Resetting leave no reset pending.
- The indicators do not update while Resetting.
- The Play and Stop button states during Resetting match the rules above.